The --fft-eq option hard-codes facts about the FFT filter that the filter itself decides. Its help text says the filter has 447 taps, and the smallest accepted SIZE (1024) is a local constant chosen so that half the transform holds those taps. The level stages' --fft option keeps its own copies of both numbers. If the filter's design changes, these copies go stale without any error: help would report the wrong tap count and sizes would be accepted or refused wrongly. The tap count and minimum size shown and enforced should always match the filter's actual design.

Today this file defines kMinFftSize as 1024, with a comment saying half of it must hold the 447 taps. That constant is the lower bound in the SIZE check of the fft-eq parser and in its error message. The help string also has the literal "447" written into it. Both numbers are really properties of SoundAlgoFFTFilter, whose tap count comes from a Kaiser estimate for a fixed transition and stop band. Nothing ties the literals to that design, so changing the filter would leave this option lying.

The fix is to ask the filter. The filter class gets two static accessors: getFullTapCount(), which returns the odd Kaiser tap count, and getMinFullSize(), which returns the smallest power of two whose half holds that count. I drop kMinFftSize here and call getMinFullSize() in the bound check, in the error text and in the help text. The help's "447" becomes a fourth argument filled by getFullTapCount(). kDefaultFftSize and kMaxFftSize stay local, because they are choices for this option, not filter facts. The comment on kDefaultFftSize should point to where the smallest size now comes from.

One trap is that the help string is built while statics are initialised, through CommandRegistry::addChainOption in a namespace-scope initialiser. If getFullTapCount() read file-scope constants from the filter's translation unit, the result could depend on initialisation order. So the accessor computes from literals inside the function. Also, getMinFullSize() returns unsigned while size is a double, so the comparison converts as before. The check still requires an even whole number within the range.

The level stages duplicate the same 1024 and 447 numbers for their --fft option, so they switch to getMinFullSize() too. Their hiddenLatency helper, which hard-coded (taps − 1) / 2, becomes unnecessary once the filter reports its own lag through SoundAlgoLatencyInterface. Tests should check that getFullTapCount() returns 447 and getMinFullSize() returns 1024. They should also check that --fft-eq refuses SIZE 1022 and accepts 1024, with the error message naming 1024. Finally, the help text should contain the computed tap count.